Three things go wrong with modules on the bus. Identification text is stored in the modules' Central European code page, so a name like "Čerpadlo 1" reaches JSON output as bytes that are not valid UTF-8. Running `module set-address` at the universal address 0xFE reports the move as coming from 0xFE instead of from the module's real address. And `module assign-address` only works if the module already sits at the given address, and it will hand out an address that another module already uses. Two modules at one address both vanish from the line, so that must be refused.

Today every place that reads an identification passes the module's raw bytes straight through: the connect step, the scanner, the batch runner, and the `Identify` helper in the module operations. A module that stores "Čerpadlo" in its code page produces the byte 0xC8, and that lands inside a JSON string as invalid UTF-8. I want one conversion, applied wherever an identification is read, and not a fix inside the JSON writer alone, because scan and plain output show the same text. The conversion keeps input that is already valid UTF-8 and decodes anything else as the Central European code page. A byte the code page leaves undefined, such as 0x81, becomes U+FFFD. An encoded surrogate is not valid UTF-8, so it gets read byte by byte through the code page. A unit test pins those cases and checks that the result is always valid UTF-8.

`ChangeModuleAddress` trusts the address it is given. At `KorvanUniversalAddress` that address means "whoever is on the line", so the report says 0xFE. When the given address is the universal one, I ask the module for its own address with `ReadAddressAndBaudRate` and carry on from that address. If the module is already at the wanted address, that is a failure and not a silent no-op.

`AssignModuleAddress` currently selects the caller's address before `AssignAddress`. Assigning by numbers only makes sense if every module hears the request, so I send it at the universal address, where only the module whose numbers match takes it. The `address` parameter then has no purpose, so I drop it and update the caller in the command runner. Before assigning, I identify at the wanted address. If something answers there, I read its numbers. If they match, the failure says the module is already at that address. Otherwise the failure names the other module's identification.

The CLI tests pin the behaviour end to end. The Ingra module goes back to 0x31 by its numbers 1,2. A second attempt aimed at 0x41, where the Outra sits, exits 1 and prints nothing. Identify still finds the Ingra at 0x31, and the final scan of 0x40–0x41 shows only the Outra. A separate test checks that `set-address` at 0xFE for a module at 0x33 prints "0x33 -> 0x40" as its first line. Another checks that a code-page identification shows up in `--json` output as UTF-8 "Čerpadlo 1", through both the ingra and module commands.